The summary in ProgressReporter::finish has one statement, the one that adds the "not converted" count, that runs past the project's line-length style. It should be brought within the limit so the code matches the house format, with the printed summary unchanged.

Today finish builds a list of trailing counts for the summary, one single-line if per category: "with losses", "failed", "skipped" and "not converted". Only the notConverted statement is too long for the style width, probably because the longer field name and message push it past the limit. The fix is purely a layout one. I keep the condition on its own line and put the append on an indented line below it, without braces. That matches how long statements are being wrapped elsewhere, such as the unrecognized-option message and the journal comment. I don't shorten the message or rename the field, since either would change what users see or touch more code than the style issue needs.

Nothing about behaviour moves. The order of the parts stays the same, and so do the "; " and ", " separators and the condition that sends the line to err_ when interrupted, failed or notConverted is set. Existing tests on the summary text should need no change. The useful check is that the formatter no longer reports this file.